The picture scaler only writes 0xFFRRGGBB pixels. When the window is 16-bit or has 10-bit channels, the display has to scale into a 32-bit buffer first and then convert the whole area in a second pass. By then each row has left the caches, so the work is wasted. The scaler should be able to write the window's own pixels directly, both when scaling the whole area and when scaling only what changed. A row should be narrowed or widened while it is still cached. The result must be the same as scaling to ARGB and converting afterwards.

Today Scale and ScaleChanges take a uint32_t pointer and a stride in pixels. Every area row ends either in MixRows, which blends the two filtered source rows by weight, or in a memcpy of the upper row when the weight is 0. ScaleChangedSpans writes only the changed spans into the same uint32_t buffer. Nothing lets a caller ask for another output layout. So a 16-bit or 10-bit window probably goes through a separate conversion over the finished rows, reading the whole area back from memory.

I'll make the scaling work on bytes internally. ScaleInto and ScaleChangesInto take a uint8_t pointer and a pitch in bytes. The existing ARGB entry points become thin wrappers that pass outStride * 4. ScaleChangedSpans takes the byte pointer and pitch as well, with OutBytes giving 2 or 4 bytes per pixel.

The conversion happens at one point, PutRow. With no output format set, it calls MixRows straight into the destination, including the streaming stores, so the ARGB path behaves as it does now. Otherwise it mixes into a reusable row, mMixed, without streaming, because the point is to keep that row in cache. Then NarrowFromArgb or WidenPixels writes the window's pixels.

I considered adding converting variants of MixRows for each format. A single mixed row followed by the existing narrowing and widening code is far less code, and it reuses the same conversion the display already relies on. The 16-bit output gets its own ScaleChanges overload, because the pointer type differs and the format belongs to the call. The 10-bit channels are a setting on the scaler, stored in mWide and empty at first, because those pixels are still 32 bits and fit the existing signatures.

The weight-0 shortcut is a plain memcpy of ARGB, which is wrong once the output is narrowed or widened. In that case I pass the upper row as both rows to PutRow and skip fetching a second source row. The changes-only path reuses what it wrote last time, which is only valid if that was written in the same pixels. So next to mShownFit and mShownFormat I keep mShownWide and mShownNarrow. A change of output form should force everything to be rescaled, as a new fit or picture format already does. mNarrow is set only while a 16-bit call is running, so a later ARGB call must not inherit it.

The test should extend the existing check that scaling only the changes matches scaling the whole picture. It should run over three outputs: ARGB, 10-bit channels and RGB565. The expected pixels are the whole-picture ARGB result passed through a reference conversion. For 10 bits, each 8-bit level has its top bits repeated below it. For 565, each channel keeps its top bits. The test should also go through several rounds of random marks, so that incremental updates in the narrow and wide layouts are covered too.